The world, object-kind and item-kind settings each live in separate storage in their own modules, and are renewed at different points while definitions are cleared. They should be held in one place and reset together when the game definitions are read again, so no stale settings survive a reload.

Right now this file keeps its own function-local static unique_ptr to a tobjdefs. objdefs() dereferences it, and renewobjdefs() swaps in a fresh, empty one. The item-kind file does the same for titemdefs. The world settings are renewed inside clearworldpictures, which is an odd place for that job. I want one owner that holds all three parts and one reset at the top of cleargamedefinitions, so every part is renewed together before anything else is cleared. I could keep the three statics and call three renew functions in a row, but that leaves three owners and three calls someone can forget.

So this file keeps only the per-kind cls() accessors. The objdefs() and renewobjdefs() declarations stay in the header, described as a part of the combined definitions, so every cls() caller is unaffected. I still need to check where their new bodies live and whether anything else calls the per-part renew functions. As before, a reference taken from cls() dangles after a reset. A test should check that, after clearing, objdefs() and itemkinddefs() compare equal to default-constructed values (both types have operator==).